The ball-flight reference test still uses the C library's sine and cosine. The rest of the trig work now measures against correctly rounded values, so this reference should do the same. Then its results stop depending on the platform's libm and agree with what the game checks against.

Right now MoveFreeBallStepByStep spells out the flight as the rules describe it. It takes sub-steps of 0.1 up to the starting speed, adds ToFixed(std::cos(BallAngle) * BallSpeed * 0.1) to BallX, subtracts the sine term from BallY, and calls BounceBall after each step. std::cos and std::sin are only accurate to within about an ulp, and how close they get varies by platform. The fast trig forms and the contact check now take the correctly rounded functions as the truth. So a reference built on libm can land on the other side of a four-decimal rounding boundary from the game, and a test failure would point to the wrong cause.

The fix is to include rules/exact_trig.h and call Cosine and Sine in the loop, and to update the comment to say the reference uses correctly rounded values. I'm not adding a tolerance instead: the reference is meant to be the rules, and the rules are now defined by the exact functions. The loop bounds, the bounce call and the slow-ball branch stay as they are. The tests that compare this reference to the game's flight must still pass. They should catch any remaining spot where the game's flight code still calls libm.